The process snapshot on Linux is too slow. Every kernel thread costs up to three /proc file reads per tick: cmdline, then stat, then comm. Kernel threads make up much of the table, and a tick runs on every page, so this cost repeats constantly. Snapshots should read far fewer files while still naming kernel threads exactly as /proc/<pid>/comm does.

Today snapshot() reads cmdline first for every pid. When it comes back empty, it calls processState, which reads stat only to get the state letter. If the process is still alive, it then reads comm for the name and chops trailing newlines. The stat file already holds everything a kernel thread needs. The name sits in brackets, the state letter follows the last closing bracket, and the flags field carries PF_KTHREAD (0x00200000). So I'll parse stat once into a small struct holding state, name and a kernel-thread bit, and keep processState as a thin wrapper around it. snapshot() reads stat first, skips the pid when state is 0, and reads cmdline only for non-kernel threads. It falls back to the bracketed name when the command line is empty and the process has not ended.

The name is found between the first '(' and the last ')' because comm may contain blanks and brackets. Flags is the seventh field counting from the state, so I need at least seven fields. The trade-off is that user processes now cost two reads instead of one. The win comes from kernel threads, which drop from three reads to one. The test should check that any pid with an empty cmdline gets exactly the trimmed comm content as its exeName, so the bracket parsing is pinned to what comm reports.